Window classes are registered in several places, and each does it differently. The form checks first and reports a refusal. The application window and the tray's callback window register blindly and ignore failure. The image control checks first but ignores failure. When the system refuses a class in those silent places, the window that needs it later fails to appear and nothing says why. Every class should behave the same way: registered once, reused on later calls, and reported as an error when refused. The form's tooltip window should also be cleaned up without hand-written bookkeeping.

Today TForm::Create calls a local RegisterFormClass. It looks the class up with GetClassInfoExW and returns if the class exists. Otherwise it fills a WNDCLASSEXW with CS_DBLCLKS, the MAINICON icon, the arrow cursor and the COLOR_BTNFACE brush, and throws EAppError(L"ウィンドウクラスを登録できません") if RegisterClassExW fails. The application's RegisterApplicationClass skips the lookup and ignores the result; its comment notes that a second application object reuses the class. The image control checks first but drops any failure. The tray callback window just calls RegisterClassExW and moves on. These are four copies of one job with three different failure policies, and only the form's policy tells anyone what went wrong.

I am moving the form's behaviour into one shared helper in ui/WindowClass.h. It takes the instance, class name, window procedure, class style, icon and background brush, with the last three defaulting to none. Each caller passes only what differs: the form passes CS_DBLCLKS, its icon and the button-face brush; the application passes its icon; the image passes the brush; the tray passes nothing extra. I am not copying RegisterFormClass into each file, because that keeps four places that can drift apart again. The lookup must come before registering. Otherwise a second form, application or image would hit "already exists" and throw where it should simply reuse the class.

While I am in DestroyHandle, the manual `if (tooltip_) DestroyWindow(std::exchange(...))` becomes an owned handle that destroys its window when reset. TipWindow then uses Reset and Get. The test should register a class twice without a throw and confirm GetClassInfoExW finds it. It should also check that an empty class name, which the system refuses, raises EAppError with exactly that message.